An application may send a data-at-execution parameter in SQLPutData pieces, and some of those pieces may be empty: a null pointer with length 0. Such a piece should count as empty wherever it comes. That includes the first or last piece, the only piece, a piece between the bytes of a split character or UTF-16 unit, and a piece after bytes left unfinished. Today only empty pieces with a real buffer are covered. Also, when a piece is refused, the execution should end as it does under the Driver Manager. Nothing of the set is sent, and the statement starts again from SQLExecute.

Today sqlPutData checks the sequence and the length. It rejects a null pointer only when the length is neither 0, SQL_NULL_DATA nor SQL_DEFAULT_PARAM, so a null pointer with length 0 already gets through. It then builds a piece DescRecord from the bound application record. The piece's dataPtr is the caller's pointer, its indicator points at the piece length, and its octetLength is the length clamped at 0. That record goes to conversion, which joins the piece onto the text before it. The piece tests only ever pass a pointer into a Guarded buffer, even for the empty string inserted into WideOneBytePerPiece. So the path where dataPtr is null and the length is 0 is never exercised. I still need to check that the conversion code treats that record as an empty piece and not as a missing value, and that it reads nothing through the pointer.

The interesting cases are about the state carried between pieces. An SQL_C_CHAR piece can end in the middle of a multibyte character, and an SQL_C_WCHAR piece can end in the middle of a UTF-16 unit. The unfinished bytes wait for the next piece. An empty piece in between must leave those bytes exactly as they are. It must not flush them, call them invalid, or reset the running value. An empty piece that comes last, after an unfinished end, must leave the same unfinished bytes behind, so the statement still refuses the value at the same point.

For the test, I want a null piece to be written as plainly as an empty string. So the piece list becomes a vector of optional strings, and a named empty-piece constant stands for nullopt. Each piece still gets a Guarded buffer of its size, which is 0 for an empty piece, and the canaries stay in place. The record's dataPtr is set to nullptr when the piece is absent. That way, any read through the pointer fails loudly instead of landing on real memory.

The cases to pin down run for both SQL_C_CHAR and SQL_C_WCHAR. An empty piece comes first, comes last, or stands alone and yields empty text. Then "a\xc3", empty, "\xa9" must join to "aé". A surrogate pair after "a", split after three bytes so that the break falls inside the pair's first UTF-16 unit, with an empty piece between the parts, must arrive whole. Finally, "ab\xe2" followed by an empty piece must leave "\xe2" unfinished, with the value invalid from position 2.

The other part is what happens when a piece is refused. prepare and sqlExecute each clear dataAtExecParam, needData and valueAsked inline. A piece refused inside sqlPutData leaves the statement still waiting for data. That is not what the Driver Manager does: there, a refused piece ends the execution, nothing of the set is sent, and the next step is SQLExecute again. I will move the per-piece work into a putPiece helper. sqlPutData calls it inside a try block, ends the data-at-execution state if anything is thrown, and rethrows so run still produces the diagnostic. A refused piece that returns an error code also has to end the state the same way.

The two inline resets become one endDataAtExecution, used by prepare, by sqlExecute and by the refused-piece path, so the three places cannot drift apart. The sequence check stays at the top of sqlPutData, before any piece work, so a call out of sequence still reports PutDataSequence. Both helpers go into the class declaration next to the other parameter routines. I should also check that ending the state drops any partly joined piece values, so that a fresh SQLExecute starts from nothing.